When a remote client (rigctl "T 1") keys the transmitter, it should stay on until that client releases it. Today it drops as soon as the main window loses the keyboard, for example to a dialog, the help window or another program. That behaviour is meant only for the operator's own PUSH TO TALK.

Right now releaseOnLostKeyboard unkeys whenever station_.transmitting is set and the window isn't closing. That rule exists because the PUSH TO TALK release goes to whichever window has the keyboard or pointer grab. Remote keying goes through the same onPushToTalkPressed, so the window can't tell the two apart, and any focus change kills a remote transmission. I'll record who keyed the transmitter in the window: a KeyOwner of None, PushToTalk or Remote. onPushToTalkPressed takes the owner and defaults to PushToTalk, so existing callers are unchanged. The lost-keyboard release then only fires for PushToTalk. I'm keeping a single onPushToTalkReleased that clears the owner for everyone, rather than adding a second release path.

One edge case is a remote key while the transmitter is already on. Reloading the transmit frequency would drop the transmit line, so the remote side just takes ownership and returns early. The control adapter needs to pass Remote. Since a remote key now survives focus loss, it also needs a transmit-time limit with a note, in case the client disappears. Tests should cover these points:
- A remote key survives lost keyboard.
- A PTT key does not survive it.
- A re-key while transmitting leaves the synthesizer alone.
- Release resets the owner to None.